The tests for the JSON tokenizer's `\u` escapes and for the UTF-8 accumulator check only a few typical values. Neither suite probes the exact edges of the character and byte ranges the code sorts input into. An off-by-one in any range comparison, such as a hex digit test or a lead-byte class, would still pass. I want both tests to cover each boundary of each class and the value just outside it, so the current accept/reject behaviour and re-encoding are pinned and any future change to it has to be made on purpose.

The tokenizer table already covers surrogate pairs in `\u` escapes and a few malformed escapes, such as `\x`, `\U0041` and a three-digit `\u004`. None of these puts a character right at the edge of a hex digit range. The three classes are '0'–'9', 'a'–'f' and 'A'–'F'. An escape whose digits are 0, 9, a and f decodes to U+09AF, which encodes as the bytes e0 a6 af. One whose digits are A, F, 0 and 9 decodes to U+AF09, which encodes as ea bc 89. Each is eight characters consumed. Those two cases cover all the inner edges as accepted input. For the outer edges I use the neighbouring ASCII characters: '/' below '0', ':' above '9', '`' below 'a', '@' below 'A' and 'G' above 'F'. Each of these escapes should give `T::Invalid` with nothing consumed. I vary the position of the bad character across the four digits, so each case also checks that every digit slot is validated, not just the first.

The accumulator table has the same gap. It has one ASCII byte, a stray 0x80, a 0xf8 and one spoiled sequence. I want every lead-byte class tested at both ends. That means 0x7f as the last ASCII byte, 0x80 and 0xbf as stray continuations, 0xc0/0xc1 and 0xc2/0xdf for two-byte leads, 0xe0 and 0xef for three-byte leads, 0xf0, 0xf4, 0xf5 and 0xf7 for four-byte leads, and 0xf8 and 0xff as rejected. These cases also record the accumulator's leniency as it stands. Overlong forms like c0 80, e0 80 80 and f0 80 80 80 decode to U+0000 and are written back shortest. c1 bf becomes 0x7f. Four-byte leads past f4 are still taken, so f5 80 80 80 and f7 bf bf bf round-trip unchanged. I describe that only as the present contract in a comment. If it is ever tightened, these cases should be edited on purpose rather than quietly left behind.

The second side is the byte after a lead. Only 0x80–0xbf may continue a sequence, so after 0xc3 I test 0x80 and 0xbf as good bytes and 0x7f and 0xc0 as the neighbours outside that range. The existing 0xc3 0x41 case shows that a bad byte still counts toward the sequence with its low six bits. That gives the expected output for the others: 0x7f becomes c3 bf, 0xc0 becomes c3 80 and 0x41 becomes c3 81. All three should report failure with no bits pending.

Writing all of this as nested brace lists of push structs would be hard to read, especially for four-byte sequences. So I add a small lambda in the test that turns a byte string into a vector of non-surrogate pushes. Surrogate cases keep the explicit form because they need the flag set. I have to cast through unsigned char so that high bytes don't sign-extend into the 32-bit value.

One trap is the expected output for the overlong NUL cases. A string literal holding only a zero byte turns into an empty string when converted. So the expectation has to be built explicitly as a one-character string containing NUL. Otherwise the test would wrongly expect empty output.

This is a test-only change; I don't expect production code to move. If any new case fails, it shows a real boundary error, and I'd look into it rather than adjust the expectation. The expectations I'm adding for `bitsPending` and `highSurrogate` are all zero, since every sequence is either complete or abandoned.